Tests that build folder trees through the Linux host under Wine can run a host script, but they cannot get back what the script prints. They also have no host-side account of the tree's contents. Without that, a test cannot check that files and links reached by lookalike or awkward names (names the platform may merge or split) stay unchanged after an action. The test helper needs a way to read a host script's output and to take a stable snapshot of the tree.

Today `TempTree::Host` runs a shell script in the tree's root and only reports whether there was a host. To capture output, I can wrap the script in braces and redirect its stdout to a file. The file lives in the Windows temp folder, and I pass its host path from `HostPath`. Afterwards I read the file with `FileBytes` and delete it. The file name uses the process id and an interlocked counter, so concurrent or repeated calls don't collide. When there is no host path, or the script cannot run, the helper returns "<no host>" rather than an empty string. That way a snapshot comparison can't silently pass as two empty strings.

For the snapshot I print one "digest path" line per file and one "link path -> target" line per symlink. Each block is sorted with LC_ALL=C so the order is stable. I avoid plain md5sum output because it escapes names containing a backslash. Instead I pipe each file into md5sum and print the name myself. The quoting through C++ and sh -c needs care. A test should take a snapshot, run an action, and compare it with a second snapshot.